In the call-end test fixture, the multi-line failure report inside the helper that checks both sides joined the call sits under a bare if. That reads as fragile and may trip style checks or compiler warnings. The report should be clearly scoped, with behaviour unchanged.

The helper runs the loop once. It then decides whether bob is in: either the placement was PeerBusy, or bob's sdk has a call and callEngine has a newest media. If the demo's sdk has no call, or bob is not in, it emits ADD_FAILURE with a long streamed message. That message spans three lines and embeds a lambda that concatenates the callServer log. All of this hangs off an unbraced if. A multi-line statement under a brace-less condition is easy to misread. A later edit could add a second statement that silently escapes the condition. Some linters or misleading-indentation warnings may also flag it.

I'll wrap the body in braces rather than restructure the check or hoist the message into a variable. That way the condition, the message and the returned value stay exactly as they are, and the return still recomputes the same conjunction. No other code needs to change. An existing test passing as before covers it, since control flow is identical.